When two hosts save favourites at the same moment, the plug-in tries the settings lock only once. If another process holds it, the save fails and the marks made in that instance can be lost. They should survive instead. Changes made while the lock is busy should be held over and then taken into the stored favourites by whichever instance next holds the lock. The concurrent-process tests currently cover only instances that wait for the lock. They should also cover instances that never wait, as the plug-in does, and show that no mark is ever lost.

Today `markerStep` builds each child's `PresetInstance` with the default lock wait. `expectNoMarkLost` runs `markerCount` markers for up to `roundCount` rounds. After each round it counts the lines in `PluginSettingsStore().loadFavouritesText()` and expects `markerCount * (round + 1)` of them. That only works because every saving process waits its turn. The plug-in itself tries the lock with a wait of 0, so that path is never raced here. Under the new store, a timed-out lock with pending changes no longer fails: `mergeFavourites` writes the changes aside and reports success.

To exercise that path, `markerStep` needs a lock-wait argument defaulting to `PluginSettingsStore::defaultLockWait`. It passes that through to `PresetInstance`, whose constructor (and `FakePresetProcessor`'s) now takes one. With a defaulted second parameter, `markerStep` no longer fits `std::function<ProcessRace::Step (int)>` directly, so both tests pass small lambdas. The new test passes `std::chrono::milliseconds (0)`.

The per-round count has to change too. With a zero wait, a mark made while another child holds the lock is kept but not yet in the stored text, so counting stored lines alone would report false losses. I'll add a `marksKept` helper that reads `readFavourites()`. It takes the union of the stored lines and every `marked` line in each set-aside entry, collected in a `Utf8StringSet`. A line can sit both in the text and in a set-aside entry if a later holder already folded it in, and the set avoids counting it twice. Only marks are made in this test, so ignoring `unmarked` is fine. The `lost` arithmetic needs a cast of the `size_t` to `int` so the subtraction stays signed.

Keeping marks is not the whole promise: set-aside changes must also end up stored. So after the rounds, the test constructs one more `PresetInstance` as the next holder. It then expects `loadFavouritesText()` to hold exactly `markerCount * roundCount` lines and `readFavourites().setAside` to be empty. I am relying on that instance, with the default wait, taking the lock and folding in what was set aside. This probably happens through its load or save path and is worth confirming when the test runs. Both tests get this final check. For the waiting variant it should hold trivially, which is a useful sanity check.

`savesReportedOk` should still equal `roundCount * markerCount`, because a successful set-aside write is reported as ok. The cases I want the test to pin down are these. No mark is lost mid-race, whether stored or set aside. Every save reports success even when the lock is busy. And after a final holder, everything is in the stored text with nothing left over. Waiting longer in the test would hide the zero-wait path the plug-in actually uses, so I'd rather not do that.